When the program gets SIGTERM, SIGINT or SIGHUP, it should end cleanly, as a close confirmed through the WARNING popup does. It should not die at once and lose the scope's unwritten CSV rows and the settings. The exit status should be 0, even while a dialog of the window system is still open.

Today `WindowFeature::on_close_requested` saves the settings on every request. While `scope_running()` is true it refuses the close and bumps `close_confirm_counter` to open the WARNING popup. A signal handler that just asks the window to close would therefore stall on that popup, with no one there to answer it. I'll add a `question_answered_` flag that makes the running-scope check pass, and a `close_without_asking` entry point. It sets the flag, runs the granted path (save, then `closing_`, so the scope stops and flushes its CSV), hides the window and calls `QCoreApplication::exit(0)`.

I use exit rather than quit because quit sends every window a close request, which would save the settings again. `hide_window` also isn't enough, because a dialog that is still shown keeps the loop alive. `Controller` forwards the call, and the signal install in the run loop uses it.

The test should pin down four things while the scope runs and a second window is shown: exec returns 0, the close-confirm counter stays 0, there is exactly one save, and there is exactly one closing.